When an Ethernet image is programmed, the controller's reply to the final hand-over is never looked at. A controller that rejects the image, for example with error 8 for an image that ends inside its own header, still leads to a reported success. Images of odd length also lose their last byte, because the word count in the hand-over is rounded down. The run should fail with the controller's own code when it refuses the hand-over. It should still wait for the controller when only the reply went missing. The whole image, including a last odd byte, should be handed over.

Today the hand-over ("forward") that follows the staged chunks is sent and its status is dropped. The run then goes straight to the echo poll, so a refusal from the controller is lost. The existing large-image test shows this: it makes that call fail with 9 and still expects `status::ok`. The argument packs the staging address with the word count. For an image of 0x10001 bytes it currently carries 0x8000 words, so the final byte is never counted, although it belongs in a word with the fill byte after it. The count has to round up, giving 0x8001.

The fix is to tell apart two kinds of non-ok status from the hand-over. Codes such as 8, 9 or -12 mean the controller answered and said no, so the run should end there with that code and send no echoes. Codes such as -10803, -10801 or -10204 are link-level failures where the reply probably got lost while the controller restarts into the new image. In that case the echo poll still decides the outcome, as it does now. I could treat every failure as fatal, but that would fail good runs whenever the restart swallows the reply. Ignoring everything, as now, hides real rejections. Which codes count as "lost reply" is a classification I need to keep explicit, so a new link code doesn't silently become a success.

The unit test should use a 0x1000-byte image with the hand-over at call 2 + 2·33. For each refused code it should check that the run returns that code and sends zero echoes. For each lost-reply code it should check a result of ok with exactly one echo. The large-image test switches to a lost-reply code and expects 0x10000 | 0x8001.